Tests check warnings by bare numbers: in the book-writer tests, warning 101 is the database-name-altered warning, counted through a separate warnings list on the sink. The numbers say nothing to a reader and break quietly if codes are renumbered. Tests should name the warning they mean, so intent is readable and checked by the compiler.

In the book writer tests, `sink.count(sink.warnings, 101)` counts how often warning 101 was raised. One test expects it once, when a database name is turned into the identifier "my_base". The other expects it zero times, when a fitting name such as "Straße-1.0" is kept. The sink and message codes elsewhere are moving to typed enums such as `qp::WarningCode`, `qp::ErrorCode` and `qp::InfoCode`. Counting probably goes through a `count` overload that picks the right list from the code's type, so the old call form with a raw int may no longer compile.

I'll use `sink.count(qp::WarningCode::DatabaseNameAltered)` in both tests. That enumerator should carry the value 101, which needs a check. What the tests pin down stays the same: exactly one warning when the name is altered, none when it is kept. The "document identifier" info line is still checked by printed text and needs no change.